Cloud thumbnails never produce an image. When OneDrive, Dropbox or the WebDAV cloud preview service sends back a perfectly good PNG or JPEG, the caller still gets no image, because nothing decodes the answer. File browsers therefore show no previews for remote files. The wanted behaviour is for real image answers to be decoded and handed back. An HTML page, bytes that are not an image, or a PDF should still come back as no image. Tests should show both the success path and the undecodable path for each provider.

The shared helper `thumbnailImage` ignores its data, response and dimension arguments and always returns nullptr. Its comment says this is because no image or PDF decoder is built in. As a result every provider turns a successful thumbnail download into either an undecodable-content error or an image-less result. The OneDrive test currently scripts only a 4-byte "\x89PNG" body followed by a 404. It checks that the truncated body comes back without an image and with an error.

An image decoder now exists through `platform::ImageSource`, and the local file information generator already scales a source down to a dimension. I'd rather reuse `LocalFileInformationGenerator::imageSourceThumbnail` than write a second scaling routine for remote answers, so both paths share one rule. That rule, as the Dropbox test expects, scales down to fit and never up, and uses the image's own size when no dimension is given. Before decoding I still reject three cases. PDFs go because no PDF renderer reads bytes yet. HTTP answers whose Content-Type contains text/html go, since these are login or error pages even when the bytes happen to decode. Data that `ImageSource::make` refuses goes too.

For OneDrive the test should put a decodable 40×30 blue PNG first in the script. The server has already scaled that thumbnail even though 150×100 was asked for, so the image must come back at 40×30 with no error, and a pixel should read pure blue. The truncated PNG and the 404 then follow as before. The Dropbox and WebDAV tests need the same image fixtures and matching success and failure cases.